Screen readers cannot use the panel status bar. It paints each panel's text itself, so assistive technology sees one blank status bar. A user cannot hear the panels, learn what each one is for, or trigger a panel that acts as a link, even though a mouse user can click it. Each panel should be announced separately, named by its current text. A panel can carry a description. Panels that act as links should be announced as links and be activatable like a left click. A screen reader should also hear when a panel's text changes.

PanelStatusBar derives from QStatusBar. It keeps its panels in panels_ and draws their text in paintEvent. panelRect and panelAt map panel indexes to pixel areas, and a released mouse button over a panel emits panelClicked. None of this is visible to accessibility: Qt's default interface for the widget knows nothing about the painted panels. setPanelText only repaints the panel's rect, so even a reader that did know the panels would not be told the text had changed. Panel also has no field saying whether it behaves as a link, and none for a description.

I'll give Panel an isLink flag and an accessibleDescription string. I'll install a custom accessible interface through an install call in the constructor, which presumably registers a factory once, the same way CostChart does. That interface exposes one child per panel, using panelRect for geometry. Activation needs an entry point that does not depend on a mouse event, so I'll add clickPanel(index). It range-checks against panelCount and emits panelClicked with Qt::LeftButton, no modifiers, and the panel's centre point, which matches what a real left click would report. It emits a copy of the Panel, because a handler may rewrite the panels while it runs and should not leave the signal holding a reference into changed storage. I'm not synthesising mouse events instead: that would depend on timing and hit-testing and gives nothing extra. In setPanelText, after the early return for unchanged text, I'll post a NameChanged event with the child set to the panel index. Readers then only hear real changes.

I'll also rename the constants to the k prefix, kPanelGap and kTextMargin. Users of PanelGap elsewhere need updating and still need a look. Tests should pin down several things: an out-of-range clickPanel emits nothing, and a valid one emits a left click at the rect's centre. A text change should produce one NameChanged event for the right child, and unchanged text should produce none. Each panel's accessible name should match its text, and link panels should report a link role.